The main window currently does everything itself. It owns the serial port and the 100 ms tick. It sends requests, assembles frames and runs waits with re-sends. It tracks logon state, session generations, the status poll and the history download, and it also draws all the widgets. Because protocol state and on-screen behaviour are mixed in one class, the exchange logic can't be reasoned about or tested without a full window, and every protocol change touches UI code. The protocol side should live apart from the window. The window should only show what happens and pass on the person's clicks, and the program's behaviour should not change.

Right now TMain holds a TRsComm, a QTimer, a FrameAssembler and a large set of exchange fields. Among them are ResponseCode, ResponsePayload, LastRequestFrame, RequestsSent, LatestAnswers, TimeoutCounter, PollTickCounter, ExchangeBusy, WaitsInProgress, SessionGeneration, LogonSession and LoggedOn, plus the history-download flags. WaitForResponse, SendWithRetry, TimerTimer and DispatchResponse are TMain members. They beep and show message boxes directly, as in the Texts::NoAnswer case. Button_polaczClick opens the port and then sets Edit_status, Combo_Port and Button_rozlacz in the same function that sends the logon and checks for 'T'. That interleaving is the problem. No piece of the protocol can run without widgets.

My plan is to move all of that into a TRecorderSession object that the window creates and owns. The session constructor takes over the serial settings that ApplySerialSettings used to apply: port 1, 4800 baud, no parity, 8 data bits, 1 stop bit. It also takes the OnRxChar hookup and the timer at TickMs 100 wired to TimerTimer. The port resolver stays in the window, because PortPath depends on the window's port table. I pass it in through SetPortResolver. SetTickIntervalForTests moves with the timer.

I considered just splitting TMain's handlers across more .cpp files, but they are already split that way and the state is still shared, so that doesn't solve anything. Instead the session reports in two ways. For state changes it emits Qt signals, and the window connects them in ConnectSessionSignals to new Show* methods: ShowConnection, ShowLoggedOn, ShowLoggedOff, ShowDeviceControls, ShowFirmwareVersion, ShowHistoryStarted, AppendHistoryLines and ShowHistoryProgress. For things that need the user's attention, such as a missing answer, it calls a narrow TSessionHost::Report(TSessionReport), and TMain implements that as beeps and boxes. The report must be a synchronous host call rather than a queued signal. WaitForResponse calls ProcessMessages and ThrowIfSessionEnded right after reporting, so the box has to appear before the wait moves on. Whatever connection type the signals use, they need to update the window immediately on the same thread, because the waits pump the event loop and re-check state.

The header loses every exchange field and helper. That includes the history ones: HistoryStopRequested, HistorySilentTicks, HistoryLineLost, PendingHistoryLines and Flush/AppendHistoryLine, since line batching now arrives as a QStringList. It also loses WaitForBlockAcknowledgement, ClockSetAcknowledged, PollMayStart, RunStatusPoll and ShowDisconnected. StatusReceived now takes already-rendered StatusTexts instead of a raw payload, so the parsing sits with the session. IsLoggedOn stops being inline, because the flag lives in the session. The TPasswordHost and TFirmwareHost overrides stay on TMain and forward to the session. Button_polaczClick shrinks to refreshing the port list when the port is closed or the device is gone, and then handing off to the session. The FrameAssembler include gives way to TSessionHost. TRsComm and TRsCustomComm drop out of the forward declarations.

There are a few edge cases to watch. The WaitsInProgress scope guard has to keep working when Report raises, as it did when the message box raised, or the poll stays blocked for the rest of the run. Ending the session on logon, logoff or close has to still abandon older waits. Pressing "POŁĄCZ" during "ROZŁĄCZ" has to end the logout wait instead of closing the port under the new logon. A device that disappeared has to be closed and shown as disconnected before it is reopened. The too-long password and the wrong-password messages need to go through Report.

TMainTestAccess is a friend and probably reaches RsComm, Timer and the tick setter through TMain, so it needs to go through Session now. Tests should confirm several things. The tick interval is still 100 ms and can be shortened. A missing non-status answer produces exactly one NoAnswer report and leaves the window logged off. Connect and disconnect update Edit_status and the port controls as before. History lines and progress still reach the box. I should also check that the stop-bit and baud settings survive the move.